The pedopre soil-preparation code still relies on a `rec::` namespace for record I/O (layouts, connections, read/write helpers, statement writers). It also pulls its message helpers from `soilprep/pedopre_messages.h` and, in places, the soil table header from `soilprep/`. Both the record utilities and these headers now belong elsewhere in the project. The old names need to go from ROSETTA, HYDK_GENUCHTEN and their sibling routines and test helpers, so that everything builds against the current layout. Output formats and behaviour must stay byte-for-byte identical.

Today HYDK_GENUCHTEN and ROSETTA do all their I/O through the `rec::` qualifier. That covers `rec::Layout` for the Fortran-style format strings, `rec::Connection` for units fetched from `ctx.units`, and `rec::read_record`, `rec::read_free`, `rec::write_record`, `rec::write_free` and `rec::StatementWriter`. They get `msg::layer_count` and `msg::lsin_range` from `soilprep/pedopre_messages.h`. The logic is straightforward. ROSETTA reads the title and layer count and checks the count against `kMaxLayers`. For each layer it reads van Genuchten parameters, writes the .MIS curve points and calls HYDK_GENUCHTEN, which writes the .MQ conductivity table. At the end it writes a summary and checks `lsin` against the layer count.

The need is structural, not behavioural. The record I/O utilities live under `common/` (the includes already say `common/layout.h`, `common/record_read.h`, `common/record_write.h`), and their namespace is `common`. The messages header sits in `soilcalc/` as `messages.h`. Leaving this file on the old names would mean keeping aliases around or keeping a stale `soilprep/` path alive. I'd rather the call sites say what they actually use.

I'm doing a mechanical rename here instead of adding a `namespace rec = common;` alias at the top of the file. An alias would shrink the edit, but the old name would survive indefinitely, and the files would disagree about which spelling is canonical. I'm also not touching the `msg::` helpers or the `pedopre` namespace. Only the header path for messages moves, and the functions `msg::layer_count` and `msg::lsin_range` keep their names.

The things to be careful about are the static `Layout` strings and the argument lists. Those must stay exactly as they are, because the .MQ and .MIS files are fixed-column formats that downstream readers parse. These include `kBlockHeader`, `kRows`, `kPoint`, `kSummaryRow` and the `vg.k0 / 24.0f` scaling. The same goes for the order of the return -1 checks on `common::ReadStatus::Done`, the 1-to-`kMaxLayers` bound, and the `lsin` range check. Those stay as they are. The closing loop over `sav_unit, mq_unit, in_unit, mis_unit` also stays as it is.

This doesn't stand alone. The sibling sources change the same way in the same pass. CHKSWC and READSWCFILE switch to `common::Connection` and the `soilcalc/messages.h` include. MILNQRK also moves to `soilcalc/soil_table.h` and uses `common::trim_right` and `common::FreeReader`. The test helper that builds expected .MQ text with `mq_text` switches to `common::format_record` and `common::fixed`. I should still grep for any remaining `rec::` or `soilprep/` references, for example in headers declaring these functions or in build files, because a leftover would only show up as a compile error.

For tests, the existing golden-output checks are the right guard. A ROSETTA run on a sample input should produce the same .MQ text as `mq_text` predicts. That covers the title record, the layer-count line, per-layer block headers, the conductivity rows and the wetting-front summary. A test should also confirm that the error paths still fire with unchanged messages: a layer count outside 1..`kMaxLayers`, and an `lsin` outside 1..nlayer. Since nothing in the logic moves, any output difference would point to a wrong symbol resolution rather than an intended change.